The per-frame loops that advance every joint, and the replanning helper, look up each joint's key through two tables on every iteration: list position to device index, then device index to key. This happens in the hottest path of the frame computation, and the indirection also gets in the way of keeping values in registers. Key lookup by list position should cost one read, with results identical to today for both designs.

Today JointKeyAt returns t.key[t.jointList[i]] and MotionKeyAt returns t.key[t.motionJointList[i]]. Every frame loop over the joint list therefore pays two dependent loads per joint before it can touch any per-joint state. ReplanAll also asks ServiceRig::Key(i) for each joint. Both mappings are fixed when the program is built: the key tables and lists are constexpr. So I can compute the composed table at compile time. My plan is a small constexpr struct, in the same style as HomeAngles, that fills a kMaxMotionJoints-sized array from key[list[i]]. I build four instances: the joint list and the motion list for each of the two designs. Tables gains jointKey and motionKey pointers. JointKeyAt and MotionKeyAt keep their signatures but read a single entry, so callers stay as they are. The frame loop can hoist t.jointKey once.

The motion counts passed in are 15 and 20. They match the second field of each Tables entry, so no extra entries are read. The joint lists use kJointCount. I still need to check that both counts fit within kMaxMotionJoints. I would rather not compute the keys lazily at startup, because a constexpr table needs no initialisation order and makes no runtime writes. The ReplanAll change assumes ServiceRig::Key(i) equals design 1's jointKey[i], and that still needs a look. A test should compare JointKeyAt and MotionKeyAt with key[list[i]] at every position for both designs.